When an XInclude xpointer has several parts and the first one fails by raising an error whose message happens to say "out of memory", that failure should count as an ordinary failed part that selects nothing, so the next part decides the inclusion. A real allocation failure must still be reported as one.

The XincludeWithFallbacks sweep runs each document in its list, probably once cleanly and then with a single injected failure at each point, and compares the outcomes. The existing cases cover positional steps, namespace-prefixed pointers and pointers that select nothing. None covers a pointer whose first part fails with an error worded like an allocation failure. My guess is that the evaluator decides a failure is "out of memory" by the wording of the message rather than by how the failure arose. If so, a user's error((), "out of memory") would stop the whole include instead of moving on to xpointer(/p/q[2]). I still need to check how that classification is done.

The fix belongs where that decision is made. It should rest on the failure itself, not on its text, because any text can come from the document. It must also keep real injected allocation failures propagating. I am adding that exact two-part pointer to the documents list. The sweep then checks two things. First, the clean run picks up the second q through the second part. Second, each injected failure still behaves correctly. Matching on a different wording instead would only move the problem to another message.